When the high-pass filters' coefficients change while a song's end is being let go of, the release can misbehave. If the filter turns slow just before the newest song's sound falls, its state still reflects only the song's last few frames, not their level. The release then carries that along the fall and the output steps. It can also take away more than a filter that never let go would hold, leaving an offset that a slow filter keeps. Coefficient changes mid-release should leave no step and no overshoot.

Today `coefficientsChanged` rebuilds each share for the new filter: it moves `taken` and `left` into `kept` and `loose` and zeroes `unmodelled`. Nothing questions how much of `share.share` the new filter can really stand behind. A fast filter's state was taken from the song's last frames alone, roughly a wave's last half. Once the filter is slow, the full share rides the fall, which moves faster than the host-rate sound itself, and that steps. Separately, nothing records how much letting go has already removed from each state. After a fall, the song's unmodelled tail has also entered the state. A slow filter would keep whatever was taken beyond what it actually holds.

For the first problem I move part of the newest share into its loose part, and only before its fall. What stays on the fall is what a level held all along would hold up: the part both the state and the evenly weighed frames support. That needs a new `evenly` level per channel, carried from `Levels` into `Share` in `begin`. Upstream, `SongEndRecords` has to supply it, probably through the plain sum that `decayingSum` can now return. For the second problem I keep a running `gone_` per channel. It is updated in `process` by feeding `removed` through the filter's own `b1`. Then I cap `gone_` plus the sum of all `kept` so it stays within state plus `gone_`, on its side of zero. I expect `heldUpBy` to do that bounding, but it needs a check. Whatever exceeds the cap comes off the newest share's `loose` and `kept`, so it is returned over the loose fade rather than in one jump.

`gone_` must reset in `clear` and whenever `count_` reaches zero. Otherwise a stale amount would leak into the next release. Tests should cover three things. A coefficient change to a slow filter just before the newest fall, with the song ending mid-wave, should produce no step at the fall. The total taken should never exceed the state plus `gone_`. After `clear`, `gone_` should read zero.